`--restore` only puts back snapshots of Firebird databases held in local files. For a Firebird server reached through its services, or for MSSQL, it refuses and tells the user to run gbak or RESTORE DATABASE by hand. It should restore these too, and its journal should still let an interrupted restore be repaired safely.

Today the restore in the Firebird safety code checks two things: the snapshot's method must be kFirebirdFile, and the location must not be on a server. Anything else throws SnapshotError, with a hint about gbak -c -se or RESTORE DATABASE when the snapshot is a backup through the services or of MSSQL. So the journal events only describe a local file swap. restore-started carries the snapshot, the database file, the new file, the name the replaced file takes, and the time. Then come swapped, verified and ended. A server restore has no file to rename aside. The server overwrites the database in place, so the only way back is a backup of the replaced database, taken first.

I am splitting the local path into its own restoreFile and adding server restores alongside it. The journal needs to say how each restore is done, so restore-started gains the method, with a local file when there is none. It also needs a new restore-replacing event, written just before the server begins to overwrite. That event records the backup's SHA-256 when the backup is a file on this machine, the database's creation time, and the time. With it, repair can tell whether the replacement may have begun and whether the backup it would restore is intact. The comment on these event constants has to explain all of this.

The repair code, repairInterruptedRestore, now takes a connection factory, a connection string and a journal callback. Its tests need a helper that still exercises the plain local-file case, and records what repair journals. I also want tests that pin down how repair reads restore-replacing, both with and without the hash.